Every shaker and curve editor wires its shared controls by filling a bag of optional pointers field by field and handing it over. The constructors are noisy. Nothing stops a curve preview from being given without its descriptor, or a max-frequency box without a base box. Each editor also pulls in a separate curve-session header just to get a placeholder descriptor. I want each editor to state its strength, frequency and curve controls in a few short, grouped declarations, with curve-dialog editing kept inside the shared controls. This keeps new editors easy to write and hard to wire wrongly.

Today EffectEditorControls takes a public Form struct of ten nullable pointers: the strength editor or strength spin box, the base and max frequency boxes, the mode check box and group, and two view/descriptor pairs for curves. attach copies the Form and connects whatever is non-null. A private Parts struct holds the bound settings pieces, and the bind template fills a local Parts before passing it to bindParts. Curve previews call editCurveInDialog from curveeditsession.h. Every editor includes that header as well, only to use placeholderCurveDescriptor in its initializer list.

The flat Form is the root of the problem. It has no shape, so any combination is accepted. A curve view without its descriptor compiles fine and would only fail when the preview is pressed. The editor constructors each spend several lines assigning fields, and the set of fields they fill is hard to compare at a glance.

I replace the Form with grouped attach calls: strength, frequencies and curves. Strength gets two overloads, one for the embedded TotalEffectStrengthSettingsWidget and one for a plain QSpinBox, so the "one or the other" rule is now a matter of which call an editor makes. Frequencies take base, max, mode check box and mode group together. Base is always connected, and max is connected only when given. Curves take view and descriptor as adjacent pairs, and the second pair defaults to null. I considered keeping Form and adding validation inside attach, but that still leaves the noisy field assignments and pushes errors to runtime. With the grouped calls, the signatures do most of the work. The pointers become plain members. Parts dissolves into strengthPart, frequencyPart, maxFrequencyPart, curve1 and curve2, so bind writes them directly and bindStrengthAndModeGroup only handles the strength binding and the mode group's visibility.

I also move the curve dialog into the class as a private editCurve, which uses curveeditordialog.h directly. I add a static placeholderDescriptor, so the editors stop including curveeditsession.h. Because that function returns CurveDescriptor by value, the header now includes curvedescriptor.h instead of forward-declaring it. The implementation no longer includes frequencyrule.h. I document the frequency rule on baseFrequencyChanged and maxFrequencyChanged. Whether curveeditsession and frequencyrule still have other users needs a look before deciding whether to delete them.

There are edge cases to watch. ShakerWithVariableFrequencyWidget has no mode check box or group and passes null for both. The dual-curve fixed-frequency shaker has no max box. refresh and the mode group handling must therefore tolerate null members exactly as the old Form-based code did. The order of calls still matters: they come after setupUi, so the editor's by-name slots run before these handlers. The four editors I know of each need their constructor rewritten to the new calls. Any other editor using Form must be found and updated too.

Tests should pin down the following. A load under the updating flag stores and reports nothing. A user's edit writes its field and reports exactly once. An unbound editor neither stores nor opens the dialog. The frequency rule keeps max at least base + 1, moving only the other box. At either end of the range, base and max may be equal. In the curve dialog, each change is reported at once, and Cancel or close restores the backup and reports once more, while OK adds nothing. Editors without a max box or mode group should construct and refresh without touching null controls.